When saving a collection fails partway (for example, the final rename does not go through), the unwritten changes stay behind in the process. If the user then puts a different collection file at that same path during the same run, by copying it in with a file manager, and opens or saves it, those stale changes get written over the new file. Opening should show the file exactly as it is on disk, and saving again should write the collection whole. A failed save must never reach a file put in its place later, in the same run.

Today the file-backed constructor of kVR_Tarvel_Xml passes the user's file name straight into LockedSettings. The settings library keeps one record of a file's keys per path for the whole process. When a write fails, the changes stay pending in that record. The next object opened over the same path shares the record. Its first sync, which happens as it opens the file, writes those leftover changes over whatever file is in place by then. So a failed save of one collection can overwrite a replacement file the user copied in afterwards.

I can't clear that record from outside the library. The alternative I choose is to make sure no other object ever reaches the same record. Each store gets a path of its own: a symlink to "/" with a fresh number, inside a private QTemporaryDir, followed by the file's absolute path. That path still names the same file, its lock, and the replacement copy, in the same folder under the same names, so the writing behaviour is unchanged. The counter is never reused, so an ended store's record is never met again. The destructor unlinks the link after deleting settings, which is after the last pending write. If the folder or the symlink cannot be made, the store falls back to the plain path.

Other things have to change along with this. m_fileName now holds the absolute user path for every store, not only the native one, so fileName() must return m_fileName rather than settings->fileName(). Otherwise callers would see the link path. The header comments need updating to match, and there is a new m_privateLink member. The test shim matches its step by path. Because the program now reaches the file through the link, the shim has to resolve the links in the folder part before comparing in rename and unlink. It must leave the last component alone, since that may be a link or a FIFO under test.

A test should save a collection to a path and then make a later save fail at rename. It should check that the old bytes are still in place. Then it renames a different saved collection onto the path. In one case it opens the file and expects to see exactly that content. In the other it saves again and expects the whole collection to be written, with none of the failed save's leftovers.